Blank check and verify of program memory on PICs that carry an OSCCAL calibration word report failures. After an erase that word is written back with the chip's own calibration value, so it never matches the buffer or reads as blank. Both operations should ignore that word on such chips.

Today MakePumpJob only uses skipFrom/skipCount for a blank check of configuration memory, where the read-only device-ID word is skipped. The compare in TakeData doesn't consult the skip range on the verify path at all, so it can't help there. For PIC classes with m_bHasOscCal, the OSCCAL word sits in program memory (buffer index 0). Its content is the part's calibration, which survives an erase and differs from the user's buffer. So both blank check and verify trip on it. The existing skip range is the natural place to put it rather than a new mechanism. I make the pump's comparison honour the range for verify too, and the struct comment changes to say so.

The OSCCAL address is a word address, so the byte offset is 2 × m_nOscCalAddress minus the region's start offset. I only set the skip when that offset is non-negative and the two bytes fit within the region (osccal + 2 ≤ region − offset). That way a partial read that doesn't contain the word skips nothing. Tests should cover a blank check and a verify where only the OSCCAL bytes differ, which both pass. They should also cover a region that starts past or ends before the word, which skips nothing, and a PIC with no OSCCAL word, which behaves as before.